If a damaged DBF header declares a binary field (integer 'I', or 'B'/'Y') narrower than its value's natural size, setting a number writes past the field into neighbouring bytes. Writing to such a field should be refused with a corruption error naming the table, and the record should stay untouched.

Today setNumber looks up the FieldDef and switches on its type. For the binary types it probably writes a fixed-size value: 4 bytes for 'I' and 8 for 'B' and 'Y'. It never checks that against the width the header declares. A header that says 'I' with width 2 makes that write run past the field's end into the next field or the next record. I'll check the value's size against f.width before the switch and throw CorruptFileError with a message that names path_ and the field. A check inside each case would also work, but one check up front keeps every branch simple. Text and numeric fields get a required width of 0, so they are never affected.

The test builds a two-field table, appends a blank record, patches the version byte to 0x30 and retypes the second field as 'I' with width 2. setNumber must then throw, and textView(1) must still read as empty. That shows no bytes changed. The read paths probably need the same look.